The main window has no way to reach a ride's history: its charts, its summary, and the import and export of its log data. Users can only add, edit, delete or print the current ride. They want a history command on the ride command strip. It should show only when a ride is open, hide while a ride is being edited, and keep the same look as the other commands.

The file I'm changing is the test for button styling. Its Roles table lists every frmMain command with a size, colours, some offsets and an icon key. The iconsForEveryRole test checks that ButtonIcons::roles() has exactly 16 entries and that each role renders at 16 and 32 pixels. The new cmdRideHistory button, placed in the strip between Print and Save, needs its own entry. Without one it would be the only command with no expected style.

I give it a colour value, 0x40C0FF, in both colour fields rather than reusing one of the named constants. That gives it its own tint and keeps it from being mistaken for Print or Edit. Its icon key is icon:history-16. The role count goes up to 17, which probably means the icon catalogue has to gain a history icon that draws at both sizes. The role test then confirms the icon exists and renders. Separate tests cover visibility and the history window's behaviour.